The test double's header has a `retrieveSDPOffer` override declaration that runs past the project's line-length limit. It should be formatted consistently with the surrounding declarations and the formatter's output, so it reads cleanly and stops showing up as formatting noise.

In `FakeWebRTCHandler`, the `retrieveSDPOffer` override is declared on one long line that carries both `KorveliOS::ZIVMediaDirection` parameters. The neighbouring `retrieveSDPAnswer` declaration already wraps its parameters, with continuation lines aligned under the opening parenthesis. The long line is probably exactly what the formatter flags. Other test support code has similar drift: the `CallHarness::dial` parameter wrapping, the one-line `case` bodies in the fake's `attribute` helper, and the concatenation inside its `sdp()` string. So I'm treating this as one formatting pass rather than a hand edit to a single spot.

The fix is to break after the `audio` parameter and align `video` under it, matching the `retrieveSDPAnswer` style. The signature, the `override` specifier and the behaviour all stay exactly the same. No test asserts on layout, so the existing fake-handler and call tests only need to keep building and passing as they do now.